At fractional display scaling such as 1.5, a partial repaint of the aurora background can differ from a full repaint. When several separate areas are exposed at once, the device pixels where two of those areas meet can be painted more than once. The background should come out pixel for pixel the same however the repaint is split, and it should follow the same rule for exposed areas that the other cached surfaces in the paint cache use.

Today paintEvent walks the rectangles of event->region(), which are in logical coordinates. It maps each one to device pixels with toAlignedRect, which grows it outward to whole pixels, and then copies that part of composed_ row band by row band through RowBands::forEach. At a ratio of 1.5, two neighbouring logical rectangles can both grow over the same boundary pixel, so that pixel gets copied twice. If composed_ carries any translucency, it is probably blended twice there, and a seam shows that a full repaint would not have. The cause is that the logical region is only an estimate of what the device actually takes. The engine's systemClip already gives that region in device pixels, and its rectangles do not overlap.

So I am moving this into SurfaceCache as eachExposedRect. When the system clip has at most one rectangle, it does a single plain copy. Otherwise, for each device rectangle of the clip that meets the reach, it clips to that rectangle and copies again. I keep the per-rectangle clips instead of one copy under the whole region, probably because a clip made of many rectangles is costly for the engine. Because the clip does the trimming, each copy can draw the whole of composed_ at QRect(origin, composed_.size()), and RowBands and QPaintEvent are no longer needed here. SurfaceCache::draw goes through the same helper. Tests should check, at ratio 1.5 with an exposed region of several rectangles, that the result matches a full repaint. They should also check that a one-rectangle region leads to a single copy, and that a painter with no paint engine still copies once.